The status tests hard-code glibc's wording for errno messages, such as "Input/output error" and "No such file or directory". On a C library that words these differently, as musl or the BSDs do, the tests fail even when the status code behaves correctly. The expected cause text should follow whatever the platform's own error description is, so that the tests check our formatting and not one libc's phrasing.

The table-driven test in CodesAndCauses stores each expected cause as a const char* literal. The FromErrno cases therefore carry glibc strings: EIO as "Input/output error", and ENOENT as "No such file or directory", with " (MQInit)" after it in the case that uses With. The status code probably builds its message from strerror, so on any other libc the operator text differs and the test breaks. The "errno 0" FromErrno case expects EIO's text as well, which shows that a zero errno falls back to EIO. The expectation for that case must also be built from EIO.

I'll add a small helper in the anonymous namespace that joins what failed, ": ", and std::strerror(err). The expected cause then comes from the same C library function the implementation uses. To allow concatenation such as the " (MQInit)" suffix, wantCause becomes a std::string, and that needs <string> and <cstring>. The literal-word cases ("database is locked", "refused", the empty success cause) stay unchanged, because they involve no errno text. I'm leaving the ENOSPC "with its errno" case as it stands. What the test should still pin down is the exact shape: "op path: " plus the system text, any With note in parentheses after it, and the code values. It should not pin down the libc's vocabulary.